The character's mouth follows only loudness while speaking, so the lips cannot match the actual sounds, for example closed on "m" or rounded on "o". We want the spoken phrase to record which sound starts when in the audio, so the mouth can show lip shapes that fit what is heard.

Right now the espeak setup calls espeak_Initialize with only espeakINITIALIZE_DONT_EXIT. The collect callback keeps the samples and records WORD events, skipping the final WORD that has length 0, but it drops everything else. espeak-ng only sends PHONEME events when it is initialised with espeakINITIALIZE_PHONEME_EVENTS, so I have to add that flag next to DONT_EXIT. Then collect can append each phoneme to the utterance's new sounds list with its name and audio_position.

The phoneme name is in e->id.string, an 8-byte array that has no terminating null when the name fills all 8 bytes. Building the QByteArray straight from it could read past the end, so I take the length with qstrnlen, capped at sizeof the array. Names like "_:" and "_|" are kept as reported; the shape mapping decides later what they mean. Word boundaries "_|" probably take no time. Phrases that are only paced and not synthesised keep an empty sounds list. Tests should feed known Italian phoneme sequences, check that each one maps to the expected mouth shape, and check that the mouth is at rest at the very start and at the end.